The history table can hold a million rows in a large organisation, and keeping every row as split cells costs a lot. A row should be kept as its read line only when splitting that line on tabs gives back exactly its cells. So we need a cheap way to tell whether that holds for a line, and how many cells it has.

Today `CountPieces` says how many pieces `Split` makes, counting a final partial piece. It cannot say whether those pieces join back into the same text. `Split` turns an empty piece into "-" and drops the piece after a trailing separator. So a line with a leading tab, a trailing tab or two tabs in a row does not round-trip. The table code that keeps rows as text probably needs to reject such lines and fall back to cells. I want one pass that returns the piece count, or 0 when the text is empty or would not round-trip.

I take a single `char` separator and scan eight bytes at a time with `ByteMatches`, as `Split` does. That keeps the cost low over a million lines.

Leading and trailing separators are checked up front. Adjacent separators are caught by remembering the position of the last one. The `pieces > 1` guard stops the initial `last = 0` from rejecting a separator at position 1. The remembered position carries across the word loop and the byte tail, so a pair that straddles an eight-byte boundary is still caught.

Tests should cover:
- "a" gives 1.
- a normal three-cell line gives 3.
- empty text, a leading tab, a trailing tab and adjacent tabs each give 0.
- adjacent tabs at offsets 7 and 8 give 0.
- a separator at position 1 is accepted.
- separators in the tail bytes are counted.